The scan that looks for the first of several characters, eight at a time, now sits on hot paths such as link value marks and target path hashing, but nothing checks it against a plain search. It needs tests covering every position and start offset.

FindChar already has a test that places a character at every position and checks the result. The three-character FindAny has no such test, yet MarksOf and PathHash now depend on it in place of plain loops and find_first_of. A mistake at a block boundary or in the tail would silently change which links get flagged or grouped. I want it compared against the obvious rule: the first index at or after `from` holding any sought character, or kNotFound.

I use the same approach as the FindChar test. Spaced probably fills a string with blanks and puts '"' at x, and I then write '>' at y, so when x equals y only '>' remains. The third character, a single quote, never appears, so one sought character is always absent. The sizes 1, 7, 8, 9, 15, 17 and 24 fall on both sides of the eight-character blocks. `from` runs up to and including size, which pins down that a hit before `from` is never reported and that an empty remainder gives kNotFound. The assertion message carries size, x, y and `from` so that a failure is easy to locate.